The trailing doc comments on the three constants near the top of the spectrum forensics code (bandwidthRun, lowBandEnd, cliffTop) do not start in the same column. They should line up so the block reads cleanly and matches the surrounding formatting.

The three constants bandwidthRun, lowBandEnd and cliffTop each carry a trailing doc comment. cliffTop has the longest declaration, and its comment sits five columns further right, so the block looks ragged. The likely cause is that cliffTop was added or lengthened after the others were aligned, and nobody re-padded them.

The fix is to widen the padding on bandwidthRun and lowBandEnd to match cliffTop, not to squeeze cliffTop, because cliffTop's text cannot get shorter. This is whitespace only. The values, the expressions (numBins / 4 - 1, numBins * 98 / 100 - 1) and the comment text stay the same, so behaviour does not change and no test is needed. It is probably worth checking that the project's formatter, if it has one, would produce the same alignment, so the next format run does not undo it.